Applying a port panel's choice currently makes the apply routine know how the configuration file is laid out. It builds the "RS232C1"/"RS232C2" section name, the key names and the blank-padded port number itself. The configuration code already knows how to store a link's port number and settings text, so the format lives in two places and can drift apart. The apply step should only report the port number and settings text the port ends up with, and leave storing them to the caller. The existing error behaviour must stay as it is.

Today ApplyPortSettings takes a link number, derives the section "RS232C%1" from it, and calls a ConfigWriter twice. The first call writes CommPort with a leading blank (" %1"), and the second writes Settings. The writer sits between setting the port and reopening it. The configuration layer has its own PortEntry (port number plus settings) and probably already has a writer for a whole entry per link, WritePortEntry. So the "blank in the sign position" rule and the section naming are duplicated in the link code, and callers have to forward raw section/key/value triples.

I will replace the writer with a callback that receives one PortEntry, built from what the port reports after the number and settings are set. The link number then drops out of ApplyPortSettings; each caller binds it when it calls WritePortEntry. I could have the link header include the configuration header for PortEntry. But that header pulls in the file format, and the link code should not depend on it. Instead PortEntry moves into the port-settings header, and the configuration header includes that. Its default settings come from kDefaultLineSettings rather than DefaultPortSettings(). I need to check that the two give the same text. While I'm there, the six panel lists move beside PortEntry as PortListItems. The configuration code's panel positions and Program::fillPortLists can then share them, with kPortLists in place of the literal 6.

Error handling keeps the same step order. After an 8002 on setting the port number, the focus callback runs and the steps continue. The recorded entry must then carry the number the port still has, not the chosen one. An 8015 on the settings ends the run before anything is recorded, and the port stays closed. Two writes become one record, so the one-key-written-then-failure case can no longer occur.

The tests should pin down several cases. A successful apply records exactly one entry, "3 9600,E,8,2", opens the port and shows no message. The 8002 case records "4 19200,O,7,1", reopens the port and focuses the list once. The 8015 case records nothing. The start-up test should go through WritePortEntry and still read "19200,O,7,1" back from RS232C1.